Key material in the key-derivation code sits in ordinary memory. This covers the master keys held by the key cache and the buffer that per-file keys are derived into. The operating system may swap that memory to disk. These bytes should stay in memory that is kept out of swap and wiped when freed, so that keys cannot end up on disk.

Today `DeriveFileKeys` hashes the master key and nonce into a stack `std::array` of `2 * kKeyBytes`. It copies the two halves into the payload and MAC keys, then wipes that array and the hash state by hand. `Key` is a copyable class around a plain array whose destructor wipes it. The header now makes `Key` a struct holding `LockedBytes bytes{kKeyBytes}`. That means every key lives in locked memory. The derivation buffer holds both derived keys at once, so it should be a `LockedBytes` too. Its destructor probably does the wiping, which lets the manual wipe of `both` go. The libsodium state is still a stack struct, so its explicit wipe stays. The code keeps calling `data()`, `size()` and `begin()` on these buffers. I need to check that `LockedBytes` provides them, with `size()` giving 64 for `crypto_generichash_init`.

In `KeyCache::masterFor`, the local `master` is copied into `masters_`. With locked storage, a copy would make a second locked allocation. Copying may also simply not be allowed; I should check whether `LockedBytes` deletes its copy operations. So I move `master` in instead. It is not used after the emplace. On the failure path it still returns `nullptr` and is destroyed. A test should check that derived keys are unchanged for a fixed master key and nonce. It should also check that repeated cache lookups return the same usable key.